Device query text matching breaks when a key holding "*" or "?" also contains a character beyond the BMP: such a key fails to match values it should. It should match like the worklist query does, where "?" counts one code point.

Today devicequery's matchesText turns a wildcard key into a regular expression one QChar at a time, running QRegularExpression::escape on each unit. A character outside the BMP is two UTF-16 units, so each half of the surrogate pair gets escaped on its own. A lone half is no valid pattern, so the match fails. Unlike the worklist copy, this version also lacks DotMatchesEverythingOption, so "*" and "?" do not match a line break in a value. The gateway worklist matcher carries the same per-character loop.

Rather than fix the loop in two places, I'll have both call one shared gateway::matchesWildcard. It escapes each run of plain characters between wildcards as a whole, so a pair is never split, and it sets DotMatchesEverythingOption. Device query stays case-sensitive. Keys with no wildcard still take the plain trimmed comparison. A test should check that "?" matches a single supplementary character, and that a key with such a character plus "*" matches.